With a long cue list, the timeline still builds a marker for every cue in the show, even when zoomed in so that only a small stretch of it is on screen. A thousand-cue session means a thousand marker items, most of them far off the band. That costs memory and time for nothing. The timeline should keep markers only for cues in and near the visible stretch. Scrolling should bring the right markers in. A cue edited while in view should show its new time and position at once. This needs a test so it stays true.

The timeline tests already cover zooming and following the playhead, for example that zoom 1 never scrolls and that the band follows the playhead when zoomed in. Nothing checks how many cue markers exist or which ones. With many cues the timeline probably instantiates a marker per cue. I want to pin down the opposite: markers are made only for the cues that fall in the shown window, plus a small margin. I expect the QML side needs work to get there, so I also need to look at how the marker model is fed today.

For the setup I use 1,000 cues, 0.2 s apart, starting at 0.1 s, cycling through 16 channels. I set zoom to 10 so the 800 pt band covers 20 s of the 200 s show, which is 40 pt per second. After setTimelineZoom I wait 50 ms so the re-centring on the playhead at 0 settles. The check runs both ways. Every cue whose time lies within the band's from..to must have a marker. No marker may sit more than 6 s outside the band. The margin is there because chips have width and reach past the band edge, and a window with a little slack is a reasonable implementation. On top of that I expect fewer than 110 markers at the start, well under the 1,000 a naive version would make.

Some details can trip the test. Markers dropped by a model change are only deleteLater'd, so I flush DeferredDelete events before collecting, or stale items would show up as far-away markers. The marker's cue map carries its id as a string. I compare it against the QUuid formatted without braces and upper-cased, and I keep the made ids in a QSet for the lookup, which means including QSet.

Scrolling is the second case. I set scrollX to 4000, which at 40 pt per second is the band from 100 s to 120 s, and expect the markers to follow. A windowed list can easily go stale here if it only recomputes on cue changes and not on scroll.

The third case is an edit inside the band. I nudge the cue at index 550 (110.1 s) by 0.05 s and let events run. Its marker should then report 110.15 s, and its centre should sit at 110.15 × 40 − 4000, within a point. This catches a window that caches cue data and misses changes to items already inside it. After the edit, the whole band must still be covered, so the change does not drop neighbours. The test leans on the existing all() and markers() helpers in the fixture.